The "File Associations Changed" dialog shown at start-up has its title misspelled as "Associattions". The dialog can also be too narrow for the title bar to show the whole title next to its buttons. The title should be spelled correctly, be translatable, and fit.

Today AssociationsChangedDialog calls setWindowTitle with a literal "File Associattions Changed", not wrapped in tr(). The same misspelling is in the header comment and in the dialog help table entry 187. I fix all three, and I use tr() so the title can be translated. The width is the other problem. The dialog sets no minimum width, so its size comes from the label and buttons alone. The title bar draws the title in its own font beside its own buttons, and it may truncate it. After OnInitDialog I set a minimum width: the larger of the layout's size hint and twice the title's horizontal advance in the dialog's font metrics. Twice is a margin for the title-bar font and buttons, which the dialog can't measure.

In the test I check that windowTitle() is exactly the corrected string. I also check that the effective minimum width is at least one and a half times the title's advance. I take the effective minimum as minimumSizeHint expanded to minimumSize. The bound is looser than the factor of two on purpose, so the test doesn't break if the exact factor is tuned later.